The config-file and platform tests write scratch files under fixed names in the shared temp directory. When CTest runs tests side by side in separate processes, or when two builds run at once, they can overwrite or delete each other's files and fail at random. Every test that needs a scratch file should get one unique to that test and that build.

The network test helpers already have scratch_path. It builds a temp-directory file name from a hash of TARN_BINARY, the running test's suite and name with '/' turned into '_', and a tag. That makes the path unique per test and per build. The trouble is that it is declared in the network-only support header and defined next to load_named. The ConfigFile fixture and the Platform directory test therefore fall back to ::testing::TempDir() with fixed names like tarn_config_test.txt, and those names collide when processes overlap. I could make each of those names unique by hand, but that would copy the same logic again. Instead I'll move the definition and its declaration into the general test_support files, which also takes the <functional> include there. The network header will then include test_support.h so its users keep compiling.

With that in place, ConfigFile can use scratch_path("config.txt"). The platform test can take its directory from the file's parent_path, and for the missing-entry check it can use the file name plus ".missing" instead of a fixed name. That keeps every name it touches unique. The tests should still pass when they run in parallel.